A bitmap's see-through colour is worked out by hand in more than one place, and the versions disagree. The premultiplied copy guards against an empty picture, while the compositor's direct draw does not. Both should read the key the same way and stay safe for empty or zero-sized pictures.

In `premultiplied`, the key for `BottomLeftKey` is taken only when the picture has pixels. It is the bottom-left pixel at row `height - 1`, column 0, masked to its colour bits, and it is 0 otherwise. The compositor's `draw` repeats the same indexing with no guard at all. A picture whose width or height is zero or negative, but whose pixel vector is not empty, could index out of range or through a wrapped size. I am adding `key_colour` beside the `Picture` definition. It returns 0 for empty pixels or a non-positive dimension. Both call sites then use it.

In `premultiplied`, the key is now computed even when the rule is not `BottomLeftKey`. That is harmless, because the switch only uses it under that rule. A test should pin three cases: the key equals the bottom-left colour without alpha, an empty picture gives 0, and a zero-width picture gives 0.